In the code editor, choosing "catalog selected" after a refresh, or changing a title, only relabels the editor with the new game's name. The slots keep the previous game's codes, so saving can write one game's codes under another game. The slots should always hold the codes of the named game. Renaming the game already on show should keep what the user is typing.

Today TitleCommands sets m_editor.gameLabel's text directly, in catalogSelected and in the title-changed handler. Only the label changes. The code slots and cheat lines stay as they were. After a refresh the list selects its first entry without loading it, so the editor can show Alpha while its slots still hold Solo's codes. Save would then write Solo's codes into the Alpha section. The fix belongs in CodeEditor. A showGame(baseName) call makes the name the game on show. It reloads the slots when the game is different and applies the "use codes" choice to the cheat lines. Patching each caller to reload by hand would scatter that rule. When the game is the same it should not reload by default, so unsaved typing survives.

Both call sites switch to showGame. The test selects Solo, refreshes, and catalogs the first entry. It then checks Alpha's codes, descriptions and cheat line. Saving must write Alpha without touching Solo. Triggering again must keep an edited slot.